During dive replay, every timer tick moves the current-point marker on the profile chart, and each move repaints the whole chart widget. At high replay speeds on a long dive this means full-plot repaints many times a second, just to move one small circle. The chart should repaint only the pixels the marker left and the pixels it now covers, whether the marker moves, appears or hides. The result must still look exactly like a full repaint, including on high-DPI screens and when the window moves to a screen with a different pixel ratio.

Today placeMarker() updates the tracer's key, visibility and position and then calls m_marker->layer()->replot(). That does redraw only the marker's layer into its paint buffer, which is cheap. But QCPLayer::replot() then repaints the entire QCustomPlot widget, so every buffer gets blended again over the full viewport. The hidden branch does the same when the marker leaves the data range. During replay this runs on every tick, so the chart widget receives a paint event covering its whole area each time.

What I need is to split the two halves of QCPLayer::replot(): redraw the layer into its buffer, then ask for a repaint of a small region only. QCustomPlot keeps the buffer (mPaintBuffer) and drawToPaintBuffer() protected in QCPLayer. I can reach them without patching the library by taking pointers to those members through a small struct derived from QCPLayer and applying them to the real layer. A QCustomPlot subclass then gets a redrawLayer() that clears the buffer to transparent, draws the layer, and marks the buffer valid. It returns false when there is no buffer, when the layer isn't lmBuffered, or when the plot already has invalidated buffers. In those cases only a whole replot is correct, and the caller falls back to layer->replot().

The region to repaint is the marker's bounding box before the change united with its box after. I compute it from the tracer's pixel position, half its size, its pen width and a couple of pixels for the antialiasing fringe, then align it outward to whole pixels. While the marker is hidden or missing the rect is empty, so hiding repaints only the old spot and showing repaints only the new one. placeMarker() must capture the "before" rect ahead of any change to visibility or position.

A partial update alone isn't enough. The region Qt hands to paintEvent can be several rectangles, though the marker's own update is a single rect spanning its old and new boxes. Under a clip of several rectangles Qt splits the blending of every buffer over its worker threads and waits for them. Under a single rectangular clip it blends directly. So I override paintEvent to walk event->region() rect by rect. For each rect it sets a rectangular clip, fills the background brush unless it is NoBrush, calls drawBackground() and draws each paint buffer. That probably duplicates what QCustomPlot's own paintEvent does, including its pixel-ratio check, so I keep one. If the buffer device pixel ratio no longer matches devicePixelRatioF(), I set the new ratio and replot with a queued refresh instead of painting with wrongly sized buffers. That still needs comparing against the library's paintEvent. The header gains markerRect() and redrawMarker() as private helpers, and the constructor creates the subclass, with m_plot keeping its QCustomPlot* type and redrawMarker() casting it.

Other widgets in the replay window, the depth strip and the grid's header bands, have the same over-repainting problem. They are handled separately in their own files, and the tests cover them together.

A test should replay a long dive a few ticks and record, with an application event filter, the regions each widget is asked to paint during one more tick. For the chart it should check that the painted region contains the marker's old and new pixel positions and that its area is well under the plot's full area, for example under a quarter. A second test should compare the replayed screen against a whole repaint, so clipping or buffer reuse never leaves stale marker pixels behind.